Path resolution drops every trailing dot and blank from every name in a path, but Windows does not do that. Windows strips all trailing dots and blanks only from the last name. A folder name along the way loses just one trailing dot and keeps its blanks. A name made only of dots, like "...", is never a valid folder name.

Today "E:\Zarn..\System\x" or "E:\Zarn \System\x" resolve when they should fail with a path-not-found error. "E:\Zarn\System\. ." fails when it should mean the folder itself. The goal is for lookups to match Windows in these cases.

Right now AddComponent runs every non-wildcard name through StripTrailingDotsAndBlanks, which treats all components the same way. It passes "." and ".." through unchanged and trims all trailing dots and blanks from everything else. So "Zarn.." and "Zarn " on the way both become "Zarn" and resolve. A last name like ". ." trims to empty and returns ERROR_INVALID_NAME instead of naming the folder. The fix is to normalize by position. I'll pass `last` in, trim a single '.' from intermediate names, and trim all dots and blanks only from the last one. The early return that handles "." and ".." stays ahead of this, so those keep their meaning.

Once normalized, an empty last name is simply dropped, so "dir\. ." means "dir". An intermediate name that is empty or consists only of dots is rejected as invalid, because "...\" would otherwise trim to ".." and silently climb a level. Wildcard last names bypass all of this. I'm also recording whether the path ends in a separator, so callers can later insist the last name is a folder. That probably needs a follow-up look in the resolver that consumes WindowsPath.

The test should pin down these cases. "QDAV3180.mi4. . " resolves to the archive file. "System." and "System\. ." resolve to the directory. "Zarn.\System.\" works. "Zarn..\" and "Zarn \" give ERROR_PATH_NOT_FOUND. "...\" gives ERROR_INVALID_NAME. Each failing case should check GetLastError.